The Linux process-control code fails to compile with GCC or Clang in GNU language modes, such as -std=gnu++20, because those compilers predefine `linux` as a macro. Users should be able to build with either the GNU or the strict ISO dialect without changing build flags. The factory that creates the process controller must keep linking correctly wherever callers declare it.

Right now this file opens `namespace os::linux`. In GNU dialects the compilers predefine `linux` as 1, so the preprocessor turns that line into `namespace os::1` and compilation stops. One fix would be to `#undef linux` first. That is fragile: it depends on include order, and every other header in the directory would need the same guard. Another would be to require the strict `-std=c++` dialect, but that pushes a constraint onto anyone building the project. Renaming the namespace to `os::lnx` removes the collision whatever the dialect. The catch is that it must be done everywhere at once. The sibling headers (foreground.h, sys_files.h, thread_sched.h) and every caller that qualifies names with `os::linux::` probably need the same rename, and I still need to grep for them.

I'm also including "os/linux/factory.h", which presumably declares `makeProcessControl`. If the header's namespace and this file's namespace ever drift apart, the compiler will still not reject the mismatch here, because an unqualified definition inside the namespace simply declares a new function there. Either way, the function would quietly be defined in a different namespace and fail only at link time. While I'm here I'm wrapping the long `setThreadPolicy` call and tightening the if/else in `forgetEnded`. Neither touches behavior. To check the fix, I should build under both a GNU and a strict dialect, and confirm that a caller using the factory header links and gets a working controller.